When the balance/orders view (Tbakiyesiparisler) is embedded as a tab in the main window, pressing Escape in its grid makes the whole tab disappear. Escape should only close the view when it is opened as a standalone modal dialog. The embedded tab must stay visible.

Tbakiyesiparisler is a QDialog. It can be opened modally, or embedded as a tab, which is the case when acilis_ is BakiyeAcilisi::Sekme. As a dialog it inherits the default key handling, where Escape calls reject(). QDialog::reject() hides the widget. In the embedded case that leaves a blank tab. The kapat button is already hidden in tab mode, so this is probably the only remaining way the tab can be hidden by accident. I will override reject() so that it forwards to QDialog::reject() only when acilis_ is not Sekme. Doing this in reject() rather than in eventFilter also covers any other path that calls reject.

The existing test switches to the Bakiyeler tab and checks that the close button is hidden. It should also show the shell window, confirm the view is visible, send Escape to izgara()->gorunum(), and confirm the view is still visible. The modal path keeps its Escape-to-close behaviour, but I have not confirmed that any test pins that down.